Parts such as the conversation, chat list and info pages can't reach the shared state they all use through their common context. Today the controller has to pass chat/user info tables, status texts, the open chat and similar through per-part "Shared" bundles. Parts should get these shared owners, the visible screen, the back-to-main navigation and the backend files folder from the context, so that wiring and tests stay simple.

Right now the PartContext interface offers screen switching, the data and app folders, and files(). Anything else shared is handed over through constructor bundles. ConversationController gets chatInfoMap, userStatusTexts and messageIndexCache. ChatListController gets the open chat id and chatInfoMap. The info wirings get chatInfoMap, or userInfoMap with the status texts and the files. Those bundles tie every part to fields on the controller. The controller also keeps its own look() accessor, and the parts can't get at the network manager. I'll extend the context with read-only infoTables() and openChat(), plus look(), network(), visibleScreen(), showMainScreen() and filesDir(). The shared bundles then go away and the bare maps leave the controller.

The open chat belongs to the conversation part. Parts built before it need a harmless empty OpenChat, so I use a static default object. Info tables stay const because they fill themselves from events. The test context must implement every new method. It creates Look and the network manager lazily, lets tests set an open chat or point at a real one, and counts showMainScreen calls. Tests should pin down that visibleScreen returns the shown screen or null, and that showMainScreen is counted.